The start-up benchmark times the memo book copy by hooking the start-up file system, where that copy currently lives. The copy is moving to its own start-up backup seam, and that seam can hand back some work to finish later. The benchmark has to follow it, so it keeps measuring when the copy starts and ends and keeps producing comparable start-up timings. It must still restore the defaults once a run is done.

Today the benchmark's TimedFileSystem derives from ForwardingStartupFileSystem and overrides copyDatabase(from, to, progress). It records startMs and endMs around the forwarded real().copyDatabase call, using msSince on the shared clock. oneStart installs it with StartupFileSystem::setInstance and clears it with setInstance(nullptr) at the end. Once the copy leaves the file-system interface, that override no longer compiles and no longer sits on the path the start-up takes.

So I turn the wrapper into TimedBackup, derived from StartupBackup. It overrides copy(from, to, progress, finishLater), keeps the same startMs/endMs bracketing and forwards finishLater untouched to real().copy. I install and remove it through StartupBackup::setInstance in the same two places. I could keep a file-system wrapper alongside it, but the only thing the benchmark ever changed there was the copy. Since nothing else needs the file-system seam, I drop the platform/StartupFileSystem.h include and include db/DatabaseBackup.h directly for the Outcome and Progress types. The narrated start-up harness and the test fakes need the same split; that is where FakeStartupBackup takes over failCopy and copyDelayMs.

One subtlety: when the real copy defers work through finishLater, endMs marks only the return from copy, not the deferred finish. The copy figure probably reads shorter than the full copy in that case. I keep the bracketing as it is rather than guess at the deferred part, but the reported numbers need a look with that in mind. A run should still show a copy interval inside the start-up and leave no instance installed afterwards.